The plugin editor is still a near-empty window. It holds its two looks and a global snapshot selector that never gets bounds, and its layout does nothing. It needs to become the real editor: build the panels, bind the engine's step positions into them, lay the window out, and offer the command buttons with tooltips. It must also tear down in a fixed order, so that with two plugin instances open and closed in either order, the editor still open keeps its looks and fonts. Once the last one closes, the framework's own look is back.

Today the editor derives straight from juce::AudioProcessorEditor. It keeps processor_, mainMenuLook_, defaultLook_ and globalSnapshotSelector_ as public members, and resized() is an empty inline body. setUpLooks is the only private helper. Nothing is laid out, and the snapshot selector is documented as never having bounds. The real work of a plugin window has nowhere to live yet: panels, bindings, a layout pass, and an ordered teardown.

I plan to move the shared state into a common base, PluginEditorBase. That means the processor reference, the looks and the root panel. The concrete editor then only adds its own construction and layout: a real resized(), a resize_guiBounds override, setUpDefaultLook, bindStepPositions, and a setUpCommandButton helper that takes text, a component id and a tooltip. I am renaming mainMenuLook_ to menuLook_ in the base, and the tests that read it must follow. The menu-look colour checks and the real popup-menu case need updating, along with the render sheet that draws the main/preset menu. defaultLook_ keeps its name, and the tests still read it on the editor, so the base probably has to keep it reachable there.

The delicate part is destruction order. Every look has to come off its components before that look is destroyed. The process-wide default look has to be reset before this editor's own defaultLook_ goes, and the root panel's teardown must not leave a dangling look. The test should open two editors on the desktop and close them in both orders. When the first-opened editor closes first, the default must then be the survivor's defaultLook_. When the later one closes first, the default must still have changed. When the first-opened editor closes first, the survivor must still resolve the embedded "Kavoon" logo face. After the last close, the current default must no longer be a KyCLAF_Base.